A running backup or restore that shows no progress for 30 minutes triggers a "drive or share may not answer" balloon. That gives a false alarm on legitimate long reads: a check of one huge file, such as a 100 GB disk image on a slow drive, shows no progress until that file ends. Raise the silence threshold to an hour, and make the message say so.

Today watchRunningJob builds a mark from the job number, filesDone, bytesDone and checkedBytes on every tick. It counts how long that mark stays unchanged, restarts the count when the clock jumps (the computer slept), and shows a single balloon once StillSeconds, 30 * 60, has passed. The trouble is that the mark can freeze for a long time during honest work. When one large file is read, progress probably only moves at its end, so a 100 GB image on a slow drive can pass the half hour and the user is told the drive may not answer when it is fine. I will raise StillSeconds to 60 * 60 instead of adding per-file progress reporting. That is the smallest change, and a truly hung share is still reported, only later. The comment above the function needs the reason for the threshold.

The balloon text hardcodes "30 minutes", so it has to become "an hour" in step with the constant. The test needs the same rescaling and a new name, aRunWithoutProgressForAnHourIsReported. No balloon should appear through 59 minutes, even with a two-hour sleep inserted at minute 30. Ticking on to an hour after the sleep should give exactly one balloon, with the exact new wording.